The test for serializing a parsed login-form probe result only checks that the output equals the input event as a parsed value, with the empty top-level fields spliced in. It never pins down the actual text the serializer emits: key order, nesting and escaping. We want the exact serialized string asserted, so any change in what goes over the wire shows up.

Right now the round-trip check wraps `to_json(*direct)` in `rpc::Value` and compares it to `kEvent` with `"formAction":"","password":"","username":""` inserted after the opening brace and then reparsed. That is a structural comparison. Two documents with the same members in a different order, or written with different whitespace, compare equal. It also leans on string surgery at offset 1 of `kEvent`, which is brittle and hard to read. What consumers actually receive is text, so I want to assert the text itself.

I'll render it with `rpc::to_json_text` and pull in `rpc/json_writer.h`. Then I'll compare against a literal split over several raw-string pieces. The expected output appears to be compact, with keys in sorted order: `formAction`, `forms`, `host`, `kind` and so on, and within each field `autocomplete`, `id`, `label`, `name`, `type`, `value`. The literal should reflect whatever order and spacing the writer actually produces; I still need to confirm this against the writer. The literal also fixes the empty strings for the top-level username, password and formAction, and for the username field's value, and it fixes the array order of forms and fields.